On page 3 of the wizard, the operator writes up to seven split patterns and sees each address coloured by the pattern that matched it. The page does not say how many addresses each pattern takes or how many no pattern takes. It offers no way to look at only the leftovers, and no starting set of patterns drawn from the addresses. Operators also keep misreading how a level text cuts. Writing 单元, for example, ends the level at 单.

Wanted:
- a per-row count beside the pattern list;
- an unmatched total;
- a switch to list only unmatched addresses;
- a "建议模式" button that proposes patterns and asks before replacing existing ones;
- help text on the level edits.

Today the page header declares the pattern list, the address list, five level edits with menu buttons, and a single total label, `m_labelCount`, which `ResplitAll` fills with "共N项". Nothing tells the operator how the addresses are spread across the pattern rows. To find what no pattern catches, they have to read the colours row by row. That is the real gap. The colours show which pattern matched an address, but not how many addresses each pattern took, or how many none took.

I'll add a `PatternCountList` member, subclassed onto control 5030, that follows the pattern list so its rows line up with the patterns. I'll add a `ShowCounts` call at the end of `ResplitAll` so the counts refresh on every change, using the model's `EntriesTakenBy` for each row and -1 for unmatched. A separate column keeps the count out of the pattern cells, which are edited text. Control ids 5027 to 5030 go next to the existing id constants so tests can reach the controls.

Edge cases:
- rows past `m_patternSet.count` take part in nothing, so they show 0 even when their text would match;
- an empty row can legitimately take the empty text.

Suggesting patterns replaces the list, so `HoldsPatterns` checks every cell, and I ask before overwriting. An empty suggestion gets an information box rather than clearing the list. The unmatched-only checkbox just forwards to `m_listAddr.ShowUnmatchedOnly`; that filter still needs a look in the list box and model.

The tests should pin down:
- the tooltips on both pages;
- counts of 2, 1 and then zeros across eight rows;
- "未匹配3项";
- the count list's selection and row height matching the pattern list;
- the filtered list showing only index -1 entries and growing when a pattern stops matching.

The keystroke benchmark should also run with the filter on.